A serial test fixture can only be given a port and a baud rate. Every other setting stays at 8N1, so a board whose test firmware talks 8E1 or 7O2 cannot be described. A plan should be able to set parity, data bits and stop bits next to "port". Each value should be checked against the line's own ranges. A plan that gives only the baud rate should keep 8N1.

Today `PlanFixture` holds its own `port` and `baud`, with `baud` defaulting to 115200. The file-local `paramsOf` in the fixture's source copies only `intf`, `port` and `baud` into the `RfTestParams` the RF tests run with. So anything else in the line is never carried to the test link. I'll have `PlanFixture` derive from `SerialLine`, which keeps `port` and `baud` and adds parity, data bits and stop bits. Then the plan parser probably needs to read "parity", "data_bits" and "stop_bits" with the line's ranges.

The mapping leaves the anonymous namespace. It becomes a public static `StationFixture::testParams` declared in this header, which needs `rf_test_params.h`, and it also fills `parity`, `dbit` and `stop`. Making it public lets a test check which link settings a test actually runs with, not only what the parser reads. `startTests` and `runTest` call it in place of `paramsOf`. Tests should pin down the 8N1 defaults and baud limits of 110 and 1000000. They should cover parity by name in any case, and 5 to 8 whole data bits. Stop bits should accept 1, 1.5 and 2, with wrong types refused under the matching `fixtures[1].…` key.